The batch mode of the command-line tool (protecting or restoring several files at once) does its work inside the shared file-run code, and that code writes straight to standard output and standard error. This ties the batch engine to the terminal, so nothing else can drive it or learn how each file went. The engine should report each file's outcome and hand back counts and a worst status. The command-line tool should keep its current output: restored names on standard output, skips and failures on standard error, and a one-line summary when more than one file is given.

Today `run()` builds a `FileRun` and, when `options.each` is set, returns whatever `protectEach` or `restoreEach` returns. That is a bare int, the highest exit status of the files. Everything the user sees in that mode comes from inside those methods. Their documentation says messages go to standard error, a summary goes to standard output when there is more than one file, and for restoring each written name goes to standard output. Errors elsewhere in this file are thrown as `CliError` and caught in `main`, which prints them with the "rozorav-cli: " prefix and returns their status.

The batch logic is moving out of the cli namespace into `rozorav::jobs`. The error type there is `JobError`, the progress type is `JobProgress`, and the batch methods take a `BatchListener` and return a `Tally` with done, skipped and failed counts and a `worst` status. Once the engine stops printing, the printing has to live here. I also have to switch every `CliError` in this file to `JobError`: in `passwordUtf8`, in the checks in `run()`, and in the catch in `main`. Then the errors the engine throws from `protectTo` and `restoreTo` still reach that single handler.

I'll write a small listener class in this file. It holds the language and whether we are restoring. On `written` it prints `Text::restoredTo` with the input and output names, but only when restoring, because protecting never listed its outputs. `skipped` and `failed` go to standard error with the same "rozorav-cli: " prefix `main` uses, so a per-file failure reads the same as a fatal one. I could instead collect results and print them all at the end. But a per-file callback lets each line appear as soon as that file is finished, next to the progress output, which is how the tool behaves now and what a user watching a long batch expects.

After the loop, `run()` prints the summary from the tally's three counts. It uses `Text::protectedSummary` or `Text::restoredSummary`, and only when `files.size() > 1`. Then it returns `tally.worst`. A single file in batch mode therefore still prints no summary. A skipped file adds to `skipped` but not to `worst`, so a batch where everything was skipped still exits with `exitDone`. The file list is the operands after the first. If it is empty, no summary appears, and `worst` should stay at its default of `exitDone`. I need to check that both summary texts exist in the message table and take three arguments in the order done, skipped, failed. I also need to check that the skip reason the engine passes in `why` is already a complete localized sentence, since I print it as is.

Other parts move along with this. The file-run code now takes its folder and name helpers from a names header, and it gets the path encoding from the new `RunSettings::pathEncoding`. The CLI leaves that at nullptr, which per its documentation means the tool's `textEncoding()`, so name conversion for the command line should not change. The tests switch from `TerminalProgress` to a no-op progress and record listener calls instead of capturing standard output.

The engine tests should assert on the recorded notes: which inputs were written and to which output names, which were skipped and which failed. They should also check the tally's counts and `worst`. A command-line level test should still confirm what the user sees. That means restored names on standard output and nothing per file when protecting, skip and failure lines on standard error, exactly one summary line only when several files are given, and an exit status equal to the worst file, with skipped files counting 0.